The URL session quietly advertises and undoes gzip for every request, even when the caller never asked for a content coding. A download of a gzip-sent file therefore hands over expanded text. Callers that did not request an encoding should get the body byte for byte as the server sent it. The session should send no Accept-Encoding of its own, and should expand only when the request itself asked.

Today a download of a gzip-coded response comes back already expanded, and the existing test pins that as correct. The reason is probably that the transfer layer asks for, and decodes, compressed content on every request. That hides the real bytes from callers who want them. It also means the session adds a header the caller never set. I want the decision tied to the request: the body is expanded only when the request carries its own Accept-Encoding. Expansion goes through our own inflater rather than the transport's automatic decoding, so it can be switched on per transfer and counted against the session's size limit after expansion. The encodings to handle are gzip, x-gzip and deflate.

The test covers both paths on one server route. First, a request that sets "gzip" as its Accept-Encoding must still yield "zipped contents", with the download and complete events and an empty tmp directory. Then, after resetting the recorder, a plain request must finish without error. Its body must start with the gzip magic bytes 1f 8b, and the second recorded request must carry no Accept-Encoding header. Other tests that relied on implicit decoding need to set the header explicitly.